Several source files each define their own private degrees-to-radians constant. Some spell it as a literal, one of those with different trailing digits (0.017453292519943334), and others compute it from std::numbers::pi. One file also uses the non-standard M_PI. We want a single shared definition used everywhere, so that every angle conversion uses the same value.

In this file the anonymous namespace defines kRad as 0.0174532925199432958. ObserverOffsetJ2000 uses it to turn the local sidereal angle and the observer latitude into radians before building the geocentric offset from kEarthRadiusAu. Other files hold near-identical copies of the constant. One, in the Gauss–Krüger code, has a literal that differs in its last digits, so the conversion is not consistent across modules. I'll include a shared angle-constants header and replace kRad with kDegToRad. I prefer one header over keeping the local constants and just fixing their digits, because copies drift apart again. The Gauss–Krüger file also switches from M_PI to kPi, which removes the dependence on that non-standard macro.

kEarthRadiusAu and kNaN stay local, since they are not angle constants. The header still needs a look to confirm it defines kDegToRad as pi/180 in double precision. A test should pin down that ObserverOffsetJ2000 and the Gauss–Krüger round trip give the expected values.